The test data generator gives the articles with a blank field (2 with no unit, 3 with no group, 4 with no supplier) those blanks only in AR_ARTIC.SEC. Any other file that holds the same article numbers, and any expected values built from the article data, still carry the filled-in fields. So one article can look different depending on where it is read. The special articles should have the same blank fields everywhere they appear. Then importers and tests see consistent data, and a mismatch points to a real import problem rather than to the generator.

Today `EscribeArchivo` takes an `especiales` flag. When the flag is true and `n` is 2, 3 or 4, it blanks `unidad`, `rubro` or `proveedor` on a local copy of what `DatosArticulo` returns. `EscribeArticulos` passes true only for AR_ARTIC.SEC and false for every company file. `ArticuloDeEmpresa(p, k, i)` is `k * 10 * escala + i`, so for `k == 0` the first company file covers articles 1 up to `15 * escala`, and that includes 2, 3 and 4. Those three articles are written blank in one file and filled in the other. Anything else that asks `DatosArticulo` for them gets the filled version. That is probably how expectations in tests are built, and possibly how the text list and price files are built too.

The cause is that the special cases live in a writer rather than in the data. I'll move the blanking into `DatosArticulo` itself, right after the computed fields, keyed only on `n`. Then the flag has no purpose, and I'll drop it from `EscribeArchivo` and both call sites. The alternative is to pass true for the company files as well, or to add more flags. That would still leave `DatosArticulo` disagreeing with the files, and every new consumer would have to remember the rule.

Other side effects need a look. `EscribeListaTexto`, `EscribePrecios` and any other caller of `DatosArticulo` will now also see the blanks for 2–4. I should check that their layouts tolerate an empty unit, group or supplier. The notes describing the special records probably need updating to say these articles are blank in every file. A test should pin down that articles 2, 3 and 4 read back identically from AR_ARTIC.SEC and from the first company file. It should also check that the imported unit is "UD", and that the group and supplier account are NULL in both places.